When the account's home folder on the server is made anew, or the same home suddenly lists nothing (after a restore, or when its storage is lost), building a cycle reads every synchronised item missing from the server as a server-side delete and removes it locally. One server incident can then wipe the user's local copy. In either case the folder should instead be synchronised as a first synchronisation: local items go up, server items come down, and a name present on both sides with different contents is kept twice. A real delete of some items, or of the only item, must still be honoured.

Right now `BuildCycle` lays the local listing and the server listing against the synchronised state and derives tasks from the three-way presence. It never checks whether the server tree it is given is a listing of the same folder the state was made against. The root of every server tree, the tracer included, carries the home folder's reference in `nodeRef`, but nothing compares the two. So an item that is in the state and on disk but missing from the server is planned as a delete on the local side. That is correct for a user's delete. It is disastrous when the whole home was replaced or emptied.

I want `BuildCycle` to judge the server listing before it uses the state. If the listing's root names a different home than the tracer's, the state describes a folder that no longer exists. The cycle is then built as if there were no synchronised state, so nothing is deleted on either side. The same holds when the home is the same but lists nothing while the state holds two or more items. The threshold matters. Deleting the one item there was, or all but one of several, is something a user really does, and the table pins both as ordinary deletes (`the_one_synchronised_item_deleted`, `all_but_one_item_deleted`, `one_folder_among_several_deleted`). "Nothing" has to mean nothing that would be synchronised, so a server holding only an excluded item like `thumbs.db` counts as empty.

A root without a reference needs care in both directions. A state saved before homes were recorded has an empty `nodeRef`, and it must not be reset merely because the reference is missing. If the server still holds items, the normal comparison applies and a delete stays a delete. If the server is empty, the empty-home rule still applies. Likewise a fresh listing without a reference names no other home. All of this goes into one same-home test that treats an empty reference as agreeing with anything. The outcome is exposed on the reconciler as `serverLoss`, so the thread can tell the user when contents were lost.

I could clear or rewrite the tracer when a loss is detected. I would rather leave the state untouched and only decide not to use it. The state is saved anew from the finished cycle anyway, so the test asserts that the tracer's `nodeRef` is unchanged after the build. Other pieces move in step. The public header gains the enum and the same-home helper, `MergeServerListing` returns false and changes nothing for a lost home so the caller rescans, and the build handler reacts to an empty home. I still need to check the remaining callers of `MergeServerListing` now that it returns a value.

Some edge cases need explicit rows. When the other home is empty and the state held a single item, that item is still uploaded, because a different home is a loss whatever its size. When the other home comes with an empty local side, the plan is expected to be empty. An edited local file against an empty same home is simply uploaded. When both sides are empty and the home matches, nothing happens and no loss is reported.

The test is a parameterised table in the Build tests. Each row gives the tracer's home and contents, the local contents, and the server's home and contents. It asserts the exact plan string, the reported `serverLoss`, that links stay valid, and that the tracer's reference survives. The name-on-both-sides case with different contents (`a=A` locally against `a=X` on the server) must show the kept-twice backup entry, so the "keep both versions" promise is pinned and not just stated.